When the program is installed from a package, a first-time user starts with an empty book that has no category list. The book should instead start with the category list the installed package ships. An existing book must never be touched, and a book that has lost its list must still be reported as broken, not quietly repaired.

Today `ProgramFolders` can locate the book folder (`Locate`, `UserDataFolder`). Inside `Locate` it reads `/proc/self/exe` and passes the folder to `Choose`. Nothing seeds a new book, so an installed program opens a fresh `~/.local/share/vantrel` without any categories. I want to pull the executable lookup out into its own static so that `Locate` and the startup code can share it. For a program in `<prefix>/bin`, the installed list is `<prefix>/share/vantrel/setting.dat`, and only if that file exists as a regular file. A folder that is not named `bin`, or that is empty, yields nothing.

The seeding has to be conservative. If the category file or the `data` folder already exists, the book is the user's, even when month files are there without a list. In that case I copy nothing, so the opening still reports the missing list. The bytes are CP932 and get copied unchanged, written atomically after the folder is ensured. If the defaults file has vanished since it was found, I return false. Write failures throw `FileError`, and main turns that into an error dialog. The test should pin the lookup, the copy into a fresh book, the refusal to overwrite, the refusal when there are month files but no list, and an empty defaults path.